Every request to the local helper currently runs under the same transport-wide time limits. That holds for a quick ping or status check and for a long stop. So a helper that has crashed or hung can hold up a liveness probe or status query for as long as a slow operation is allowed to run, and callers cannot tell "dead" from "busy" quickly. Each kind of helper request should carry its own limit. Pings and status queries should fail fast, and a stop should get whatever limit its caller judges right.

Today HelperRequest hands verb, path and body straight to HelperTransport::Send, and HelperRequestText, QueryHelperStatus, StopHelperSession and HelperAnswersPing all go through it. Nothing in that path says how long a particular request may take. Whatever timeouts apply come from how the transport was built, and the WinInet transport takes a set of connect, send and receive timeouts at construction. A ping meant only to confirm the helper is alive therefore waits as long as any other call. That is the wrong behaviour when the slot code probes whether a launched helper answers.

I want the limit to travel with the request. Send gains a HelperBound parameter, and HelperRequest and HelperRequestText gain one too and pass it through unchanged. HelperAnswersPing uses kPingBound and QueryHelperStatus uses kStatusBound. StopHelperSession takes the bound from its caller, because a stop at shutdown and a stop during a reconnect probably want different patience. I could have built several transports with different fixed timeouts, but every caller shares one transport instance, so a per-call argument is simpler and keeps the fakes trivial.

Every implementer of HelperTransport must adopt the new Send signature. That includes the WinInet transport and the in-memory FakeHelperProgram, which can ignore the argument. Every caller of StopHelperSession and HelperRequest(Text) elsewhere still needs a look so each one picks a sensible bound. Tests that don't care about bounds can pass kStepBoundsOnly. Transport tests should check that a missing listener still fails at once. They should also check that streamed latency lines are still handed on when their piece arrives, whether the HTTP head comes in the same write, back to back, or after a pause. The slot test should cover helpers that crash between starts, so that a dead process is found exited and not counted as running.